The presets file can end up unreadable after a save. A value the reader accepts costs its check nothing as read: a root attribute written by another program in single quotes, a value full of '>', or the name and values of changes another program kept aside. The writer then escapes it, and the next start refuses the whole file and every preset in it. The writer must never produce a file the reader would refuse. Values too costly to write whole are cut to what can be written. A kept-aside save whose name does not match its preset's is refused.

The reader refuses a document when its check counts too many character references (Xml::referenceCost is what a name may cost). The writer copies JUCE's escaping byte for byte. It writes a character as it is if the small LegalXmlChars table allows it. So what the reader took in cheaply can come out dear. Twelve thousand '"' read inside single quotes cost nothing, but once written they are twelve thousand &quot;. Twelve thousand '>' are written as &gt; although XML allows '>' raw in a value. After one save and a restart, the library does not read.

The values that reach the writer this way come from outside the plug-in's own checks. One is a root attribute of the presets file that the plug-in does not know but keeps. Others are the names and the attribute values inside changes that another program kept aside and that this one applies. The plug-in fits the names it makes itself, but it never checks these.

I am fixing this at two points and not only at the edges. First, the writer counts what the reader would count for each value it writes, and it refuses to write a document the reader would refuse, so the old file stays. That is the backstop, and Storage::writeXml returning false tells the caller. Second, values read from outside are fitted as they come in. Through Xml::readValue, a value too costly to write whole keeps its first 256 characters, the same as Xml::fittedName. The writer also stops escaping '>' by using a shared Xml::isWrittenAsItIs in place of the local table. The reader's count then matches what is written, and a long run of '>' survives whole.

A kept-aside save whose Change name differs from the name of the preset inside it is suspect. Applying it could rename or overwrite something nobody asked for, so it is refused, and the library keeps "A" as it was. After any of these cases, the kept-aside file must be gone so that it is not applied again. The store code around pending changes is being reworked anyway (namedBy split out of applyInOrder), and I still need to look at how fitValues gets called on the root attributes and on each pending preset.

For the writer on its own, a test writes over an existing file. A value of 12000 '"' must be refused and leave "<Root old=\"1\"/>" untouched. A value of 12000 '>' must be written, appear raw in the file, and read back equal.

For the store, a table of cases builds the store, saves "Mine", flushes, releases and builds again. Each case checks that nothing is left kept aside, that the preset names match, and what the root "note" attribute holds. A markup note stays whole, and a single-quoted note of quotes comes back fitted. A kept-aside save named in quotes leaves a preset with the fitted name. A kept-aside add carrying a note of quotes keeps the fitted note on "Added". A save under a name other than its preset's is dropped. In every case the file must read again with all its presets.